When a commit cannot finish and rolling back one of its steps also fails, the temporary file can still hold the only copy of the old contents (or the new output). Today that copy may later be removed. Such a file must be kept.

Right now undo reverses a step of a failed commit. For Step::Exchanged it swaps the temp and final names back with RENAME_EXCHANGE, and for Step::Created it renames the final name back to temp with RENAME_NOREPLACE. It ignores the return value of renameat2 and takes the slot by const reference, so it can't record anything. If the reverse rename fails, the temp name still holds the file's old contents after an exchange, or the new output after a create. Cleanup probably treats that slot as ordinary scratch and unlinks it, and then data is lost.

I'll take the slot by non-const reference and check each renameat2 result. When the relevant one fails, I'll clear slot.active so that later cleanup leaves the file alone. Step::None counts as undone. I'm not retrying or trying another recovery here. Keeping the file and leaving it visible is the conservative choice. I still need to check that every cleanup path honours active, and that callers don't pass a const Pending. A test should make the reverse rename fail and then assert that the temp file survives with the old contents.